When saving a scope capture as CSV fails, the user gets no explanation, and the old file stays as it was. The scope's save should report the failure and say what the file system refused, such as a full disk, no permission or a locked file. Today a failed save is silent and the missing file is a mystery.

Right now CDlgScope::SaveCaptureFile(path, nKind) passes the call to the docker's SaveWaveFile. That goes on to CDlgSocpeParam::SaveWaveFile and then to the free ::SaveWaveFile. The free function writes through a temporary file and renames it over the path only when the write is complete, so on failure nothing is replaced. All it returns is true or false, though. OnSaveCapture ignores that result for ".csv", so nothing is shown. The file system's reason is lost at the bottom of the chain. I want to carry it up with an optional platform::FileFault out-pointer that defaults to nullptr at each layer. Then other callers don't change and the header needs platform/SaveFile.h. I prefer this to reporting from deep inside ::SaveWaveFile, because the dialog owns the message and the parent window.

In OnSaveCapture I start with FileFault::None. On failure I show "保存失败！" through WithFileFaultShown, which probably adds the cause only when there is a fault. The docker returns 0 when there is no m_pScopeParam, and then the fault stays None, so the plain message has to read sensibly on its own. The ".bmp" path stays as it is here. A test should pin down a save into a read-only or missing directory: the old file must be untouched, and the reported fault must not be None.